The sequence analysis can only be run through the window model. AnalyseSequence clears and writes controls, trace mode pauses by opening the window's dialog, and every search pass is handed the window. Batch tools that check and analyse figures have to build a throwaway plain window, drive the button handlers, and then read the outcome back out of text controls. I want the analysis to be callable on a figure state alone and to return whether it unravelled, the remaining terms, and the message to show. Trace pausing should be something the caller supplies, and the window button should behave as it does today.

Today AnalyseSequence takes FigureState and WindowModel. It blanks SeqMemo and Label8 and sets the label colour to red. It then alternates cycleA and cycleB until Next::Finish. Each cycle threads `win` through cancellingStage, rule1Scan, rule2Scan, settleRest, the QuietPasses calls and detail::rule2Pass, into Rule1Search and Rule2Search. At the end it either clears SeqMemo and shows kUnravelsMessage in blue, or writes SequenceText and shows kTryWeaveMessage in red. The only real uses of the window inside the loop are TraceStep, which shows the trace and opens a dialog, and whatever the search passes did with it. Everything else is just carrying the reference along.

The fix is to split the work. A new `analyse(st, options)` returns an AnalysisResult holding `unravelled`, the `remaining` terms (the first CSlen of st.Terms), a `message` and a MessageKind. The trace pause comes in through the options as a TracePause callable. TraceStep already returns early when trace mode isn't "yes". It should also return when the pause is empty, and set TraceMode to "no" when the pause returns false, which keeps the old cancel behaviour. For the window, windowTracePause wraps SeqMemo, tracePaused and messageDialog. I'm keeping window-taking overloads of Rule1Search and Rule2Search that clear Label8 and then forward. That probably means the window-free versions no longer touch Label8, which needs checking wherever those passes are called from handlers.

One wrinkle: cancellingStage takes the passes as template arguments. With the two-argument and one-argument Rule1Search now overloaded, passing the bare name is ambiguous. So I'm adding small rule1Pass and rule2Pass functions that name the one-argument forms and passing those. A cast or a lambda at each call site would also work, but named functions read better in cycleA and cycleB.

Edge cases come next. An empty sequence going into analyse is an error, so it returns kNoSequenceMessage with MessageKind::Error before touching Move3Attempts or LimitReached. Whether the handlers already guard against this case before calling AnalyseSequence still needs a look. The colour mapping moves into messageColour: Success is blue, and Advice and Error are red, which matches the old blue-for-unravelled and red-for-weave split. AnalyseSequence keeps its initial clearing and red Label8. It shows SequenceText only when the figure did not unravel and leaves SeqMemo empty otherwise, as before.

Other code has to follow. The figure-record helpers and the lookalike checker should call checkInput, storeChecked and analyse directly instead of building PlainModel and TLOM01. Both set TraceMode to "no" so that analysis never pauses. The weave change in Button4Click gets the same treatment as a result-returning changeWeave. Header declarations for AnalysisResult, AnalysisOptions, MessageKind and TracePause need adding. The QuietPasses and rule2Pass signatures in the detail code also lose the window parameter.

Tests should pin a few things down. analyse on an empty state returns the error message and kind. An unravelling figure gives unravelled true, empty remaining terms and kUnravelsMessage. A stuck figure gives the remaining terms matching st.Terms and kTryWeaveMessage. With trace mode on and a pause that returns false, TraceMode should end as "no", and with no pause supplied the analysis should run through without stopping. analyseFigure records should match what the old window-driven path produced for the same inputs, including the remaining sequence text.